Searching files in a multi-byte code page, such as a double-byte East Asian one, goes wrong wherever a block boundary falls inside a character. The next block's overlap then starts on a trailing byte. Terms can be missed, or found at false positions. Blocks should always begin on a character boundary so that matches and word checks stay correct.

Today BlockReader keeps the last min(Overlap_, Filled_) bytes of the buffer and moves them to the front as the start of the next block. That byte count ignores the encoding. In UTF-8 the searchers can resync on continuation bytes. In a double-byte code page, though, a second byte is indistinguishable from a lead byte. A block starting mid-character decodes as garbage from then on, and that corrupts literal, pattern and word-boundary matching. So I'll give BlockReader a const TextReader& and keep the carried-over region starting at Reader_.LastBoundary of the position Filled_ − overlap. That can make the region a few bytes longer than Overlap_, and I'll document that in the header.

I'm taking the reader in the constructor, ahead of the defaulted `ready` parameter, and storing it by reference. Every caller has to pass one now, and the TextReader must outlive the BlockReader, which callers still need to check. Single-byte pages should keep the same behaviour. A test should put a double-byte character straddling Filled_ − overlap and check that the next block begins on its lead byte, and that a term just past the boundary is found at its true offset.